The pass-2 group loop is slower than it should be. GCC re-broadcasts each byte constant (such as '0', '.', 'e', '-', '+' and space) from a general register on every group. That spends shuffle-port cycles, and shuffle throughput is what limits this loop. The constants should be built once per group loop and stay in vector registers.

In `groups<W>`, every call to `forms<W>` and `digits<W>` goes down into helpers such as `digit_groups` and `exponent_fours`. Those helpers call `_mm512_set1_epi8('0')` and similar inline. GCC folds these into a broadcast from a general register at each use, inside the loop body. Each broadcast costs a shuffle-port uop, and the loop is already short of those. Hoisting the constants by hand does not help, because GCC still sees them as constants and rematerializes them.

My plan is to build a set of 512-bit splats once, before the `for (;;)` loop. An empty asm with "+v" operands makes them opaque to constant folding, which keeps them in zmm registers. I then pass them by const reference into `forms<W>` and `digits<W>`, including the `f.bad` and last-group calls. Those functions and every helper they reach need the extra parameter, and each `set1_epi8` of these bytes should read from the struct instead. Results must not change, so the existing parse tests should still pass unchanged.